The harmonic salience pass in IterativeHSS is where the chord engine spends most of its time. On x86-64 machines that support AVX2 it still runs only the baseline vector width. It should get faster on those processors, with results bit-for-bit identical to today's and no change in behaviour anywhere else.

computeAllSaliences loops over the fundamental bins from config.lowestFundamentalBin to config.highestFundamentalBin and adds up weighted harmonics. The code is plain float additions and multiplications. The baseline x86-64 build only uses SSE2, so the vectoriser works with narrow vectors even on machines that have AVX2. Turning on -mavx2 for the whole project would stop the binary from running on older CPUs, and a hand-written dispatcher means maintaining intrinsics. GCC's target_clones builds an "avx2" copy and a "default" copy and picks between them at load time, so this one function can do it.

Identical results depend on no fused multiply-add being used. Listing only "avx2" and leaving out FMA keeps the contraction from happening. Clang and non-x86 targets have to fall back to an empty macro. A test should check that the saliences, or the chord output built from them, match exactly on AVX2 and non-AVX2 paths.